When the program folder cannot be written, the program starts and lets backup, restore and clean data run anyway. It gives no hint that nothing will be saved. Users should be told once at start-up and still be able to view the books. The archive actions, which all write the data folder, should warn and stop instead of failing part way.

In TForm20::Button1Click the only guard today is the one-run-at-a-time check on program_. After that it sets the current directory to programFolder_ and writes the chosen path into the settings file with TIniFile. Then it goes on to archive work that writes the data folder. On a read-only folder that can fail after some of it has been done. So the check belongs right after SetCurrentDir, before the ini write, and it returns early if the folder is read-only. I put it there rather than in each of backup, restore and clean data, because all three pass through this handler.

The same helper goes into start-up, where it only warns and the start goes on, and into TForm33::Button1Click. It probably lives in a shared header. Tests should pin down that start-up shows the message once and still paints the windows, that a writable folder shows nothing, and that the exit prompt's 否 still ends the program even when the settings file cannot be saved.